The test for the pending-input count capping at 32767 is unreliable. The count can stall below the cap while input is still arriving, and the sending thread can block forever on a full line, so the test can hang. It should read the whole 40000 bytes and pass or fail promptly.

Today bytesAvailable asks the device for more input only when the port's own buffer is empty. Once one chunk is buffered, the count can stop growing, so settle(32767) may never reach the cap. The test also joins the sender right after settling, before anything is read. A 40000-byte write into the pty can block until the reader drains it, and that reader only runs after the join, so the test can deadlock. To fix the count, I make bytesAvailable pull input on every call. In pullInput I check the descriptor with a zero-timeout poll first, because calling waitForReadyRead(0) on a quiet line leaves a time-out error behind that then has to be cleared.

In the test, I join the sender after the read loop and give the loop 5000 ms instead of 2000. I also check each PendingInputCount result with EXPECT_GE(waiting, 0), so the test fails if the 16-bit value goes negative past the cap. On the peer side, I make the master nonblocking. writeAll then retries on EAGAIN or EINTR and gives up after about 5 seconds of a full line, so a broken reader fails the test instead of hanging it. respondLoop must now skip EAGAIN and EINTR reads instead of treating them as the end of input.